When a movie sits on a disk or a network share that stops answering partway through a read, stopping playback hangs for good. The stop waits for the disk reader, and the frame index's reader, to end, and a read that never returns never lets them. The play command cannot end on Ctrl-C, and the viewer cannot quit. A program that is about to end should be able to limit how long a stop waits. If a reader is still stuck after that, the stop should leave it in its read without tearing anything down under it, and the program should be able to exit. A later stop should finish the job once the reader has ended.

Today `Player_StopLocked` releases the disk semaphore and then calls `disk_thread.Close()`, which joins. Further on, `Index_Stop` ends the index reader the same way. Both joins are unbounded, so a blocking `fread` inside either reader holds the stop, and whoever called it, indefinitely. `WorkerThread` has no way to ask "has this ended yet?" with a timeout, only join.

Detaching the stuck thread looks tempting, but the stop goes on to free the frame ring, drop the semaphore and close the source's file. Those are exactly what a reader inside a read is writing into or reading from. So the stop cannot go past the reader. Instead it has to stop short. It marks that readers were left, clears `stop_requested`, records the end as a user stop, and publishes the state as open with sound off. It then clears `closing` and notifies, so waiters are not stuck either. The movie stays open, and a later stop picks up from there.

I'll add an `ended` semaphore to `WorkerThread`, released after the body returns. `EndsWithin` takes it with a timeout and puts it back, so a later caller gets the same answer. The wait comes from a new atomic in `EngineServices` that defaults to -1, meaning wait as long as it takes. That keeps every existing caller on the old behaviour. Only programs about to exit set it. The play command uses a couple of seconds on a stop signal, then `_Exit`s after its outputs are finished. The viewer checks after its run and `_Exit`s too. `Player_Destroy` must return early when readers were left, since collecting threads and resetting decoders would run under a live reader.

Edge cases need care. On a stop after readers were left, I don't want to pay the timeout again, so that check uses a zero wait. With a negative wait, though, it still falls through to the plain join. The index reader needs `index_cancel` set before it is checked, so a cancellable reader gets its chance to end. `readers_left` is cleared only after both readers have been dealt with, right before the source closes.

The test should reproduce a share that stops answering without real I/O. I'll swap the movie's `FILE*` for an `fopencookie` stream over the movie's bytes. Reads at or past a limit block on a semaphore gate, and that limit lies just past frame 0, computed from the size bytes at offset 64. The test waits until the reader is blocked, sets the wait to 0 and stops. It expects readers left, state open and end recorded as a user stop. Then it opens the gate and sets the wait back to -1 for a second stop. That one should leave no readers, close the movie and leave no disk thread. The gate is acquired and released again so that later reads pass too.